The map editor has no way to keep a map's provinces in step with its picture. When provinces are inserted or removed, or the picture is edited outside the editor, province numbers and their records can stop matching the picture. Users want to move a province and to have the map follow a changed picture, offered as a renumbering they can accept or decline. It should also be undoable and saved with the map, so that maps do not silently go out of sync.

Today the main window wires the lifecycle hooks, menus and undo, and it holds the province editing, region review and terrain review helpers. Nothing ties a picture change to the province records. The lifecycle hooks give me the moments I need. Before a save the changed picture should be written, and a false result stops the save. After a save I can remember where provinces sit. On open I can follow those remembered places, and I need to know whether the map came from its recovery copy. The user interface asks questions only through messageBox and inputBox, so I am adding choose with two named buttons ("Renumber", "Keep Numbers"). The window overrides it to show real buttons. Other front ends fall back to OK and Cancel.

I keep the wiring in its own source file, provincetoolswiring.cpp, and give the window a ProvinceTools member. That stops the window's main source from growing. The window must tell the tools to forget the picture whenever it unloads or loads an image, or a stale picture would be followed. A renumbering becomes a journal step that carries a StepChange. Stepping through history then only needs showRenumbered, not a panel reload. Tests should pin down that a declined choice leaves the numbers alone, and that an undone renumber restores them. They should also check that a failed picture write aborts the save.